The UTC date and time text is formatted independently in several places. The contact engine and the QSO window's clock tick each hard-code the same date pattern. The formatting should come from one shared place so that logged contacts and the on-screen clock always show dates identically and cannot drift apart.

Right now ContactEngine::utcDateAndTime takes clock.utcNow() and formats it inline, with "dd.MM.yy" for the date and "hh:mm" for the time. FrmQSO::tick repeats the "dd.MM.yy" literal for m_state.nowDate. Because the pattern is duplicated, a later change to one copy would quietly split what the log records from what the title bar shows. I'll move the formatting into a shared DateTimeText helper with formatDate taking a QDate and formatTime taking a QTime, and have both call sites use it. Passing utc.date() and utc.time() rather than the QDateTime keeps the helper independent of time zone.

The helper's output has to stay byte-identical, meaning a two-digit year with dots and a zero-padded 24-hour hh:mm. If it changed, existing logs and any comparisons against stored strings would break. The window's seconds display still uses "hh:mm:ss" directly. I'm leaving that for now, although it should probably get a helper later. I'm not sure formatTime should ever include seconds. A unit test should pin a fixed QDate and QTime to the exact strings, including single-digit day, month and hour values, to confirm the zero padding.